The food list editor sizes its layout in twips: field widths, spacings, margins, button sizes and the window size are all twip counts run through a conversion at runtime. These numbers are hard to read and hard to adjust, and they do not say plainly what size anything ends up on screen. All of its visible text is also fixed English: the window title, captions, units, buttons and error and question prompts. None of it can be translated. The editor should keep the same look, with sizes stated directly in pixels at normal scale, and every user-facing string should be translatable.

Right now FoodEditorDialog sizes everything through `twips()`. That includes the fixed widths of the fields, their minimum height, the grid and row spacings, the navigation frame, the six command buttons made by `CommandButton(..., width, height)`, the margins and the initial `resize`. Several of these are worked out as differences between old positions, such as `twips(1560 - 120) - twips(1335)` or `twips(6240 - 6015)`. That arithmetic hides the real gap. Apart from the navigation tooltips, every string the user sees goes through `QStringLiteral` or `QString::fromLatin1`, so translation cannot reach it. The sibling dialogs and the main window have the same two problems, so I want one approach that fits all of them.

For the measures I convert each twip value to pixels at 100 % scale, which is 15 twips per pixel. The 3735 food field becomes 249, the 2055 serving field 137, and the 975 numeric fields 65. The 1335 caption column becomes 89. The button sizes 1695×375, 1335×375, 1695×615 and 1335×615 become 113×25, 89×25, 113×41 and 89×41. The 2295×375 navigation frame becomes 153×25. The three 105-twip gaps all become 7, and since the horizontal and vertical grid spacings are equal I can use a single `setSpacing`. The 225-twip group gaps become 15 and the 120 margin becomes 8. The navigation indent of 1440 twips is exactly the caption column plus one field gap, and I write it that way so the link is visible. I name these values as constants in the anonymous namespace rather than scattering literals. Their meaning (caption width, wide button, tall button) is what a reader needs. The field table keeps its per-row widths, now in pixels.

The window's starting size moves to a shared `WindowSizes` header, which the other dialogs and the main window use too. That way all top-level sizes live in one place instead of each file calling `resize(twips(...))`. The buttons are built by `makeCommandButton` taking a `QSize`, which replaces the old helper that took twip counts, so the CommandButton helper changes with this. The main window's private `makeButton` goes away in favour of the same function. I do not rescale by hand for high-DPI screens. Qt's device-independent pixels already handle that, and the pixel values only describe the layout at normal scale.

For translation I use `tr()` on the title, the " Food List" caption with its leading space, the button captions and every prompt. The `%1` and `%2` placeholders stay so the arguments still work. The captions and units in the constexpr table have to stay plain `const char*`, so I mark them with `QT_TR_NOOP` and call `tr()` on them when I build the labels. I still need to check that lupdate files those table entries under the FoodEditorDialog context the `tr()` call looks up. The table sits outside the class, and a context mismatch would leave them untranslated. If it does not, I switch to an explicit-context marker. Empty units are never passed to `tr()`, because the label is only made when `*place.unit` is non-empty. The search prompt keeps its `\r\n`, and the saved search text is still appended outside the translated part.

Object names stay exactly as they are: "FoodEdit", the field names with "_Caption" and "_Unit", "Foods", "AddFood" and the rest. Anything that finds widgets by name should keep working. The `setMaxLength` guard against cut text is also unchanged.

A test should check that at scale 1.0 each field's fixed width and minimum height match the converted values. It should also check that the command buttons and navigation frame have their expected sizes and that the object names are unchanged. With a test translator installed, the captions, units and window title should show translated text.